The shared main-thread test cases header doesn't match the project's formatting style. The gtest include sits in its own separated block instead of being sorted with the other angle-bracket includes. The QUILLANE_MAIN_THREAD_CASES macro also packs several TEST bodies onto single lines, which is inconsistent with how other test files are laid out. The header should be reformatted to the house style so that running the formatter over the test sources leaves it unchanged. Test behaviour must stay exactly the same.

Right now the header includes MainThread.h first, then has gtest on its own behind a blank line, then the standard headers. That is probably a leftover of a grouping rule the formatter no longer applies. Because gtest is an angle-bracket header like the rest, the current include sorting puts it alphabetically after <functional> and before <stdexcept>. The QUILLANE_MAIN_THREAD_CASES macro writes three of its four TEST cases with an inline brace body. Only SynchronizeUnlessGivesUpWhenCancelled already uses a braced block on separate lines, so the macro is inconsistent even within itself.

I'll move the gtest include into the sorted block. I'll also expand every TEST in the macro to the same shape: the TEST line, then an opening brace, the single call into the matching MainThreadCases helper passing MakePump, and a closing brace. The backslash continuations get realigned to the wider column. I considered leaving the macro alone, since formatters often skip macro bodies. But a consistent multi-line layout is easier to read and gives cleaner diffs when cases are added. The sibling service test header needs the same pass: gtest moves into the sorted includes, access specifiers get indented, and long calls and lambdas are rewrapped.

The main hazard is the macro. Every continuation line must end in a backslash, including the blank-free brace lines, and the last line must not, or the definition breaks or swallows the next line. No test logic changes. The check is that the suites expanding this macro still compile and register the same four test names.